The Python module exposes the norms' names only in the long form used by the filter dialog. Experiment results need short per-norm labels, indexed by norm number like the existing names. Scripts currently hard-code their own labels, which can fall out of step with the engine.

Right now the module builds NORM_NAMES by copying the NormNames array straight into a vector of strings. There is one string per norm, the one the filter dialog shows, and Python has no shorter form to use when it labels experiment results. I would rather the engine own both strings than have Python keep a parallel list. So each norm gets a table entry carrying a dialog name and a short label, and NormNameTable replaces the flat NormNames array. That keeps the two names together and indexed the same way. The C++ definition of the table, and any other users of NormNames, probably need updating along with this.

At module init I loop over the table and fill two vectors. NORM_NAMES stays a list of the dialog strings, so existing Python callers see no change. NORM_LABELS is exposed as a tuple. A test should check that both have the same length and that NORM_NAMES still matches the dialog text.